Office Math equations in DOCX documents come through only as plain text, so converted output loses their structure. Users want each equation to appear as MathML in the output, in place of its linear text. Its linear text should still stay in the story, so plain-text views and searches keep working.

Today the DOCX reader turns an m:oMath into plain characters through mathText. Nothing records where the equation sits in the story, so the renderer has no way to tell those characters apart from ordinary text. I want the Builder to take an equation as its linear text plus MathML and a display flag. It appends the linear text the same way text() does, then records a span, start to end, in story_.equations. That way character positions, runs and paragraphs stay consistent. Inventing a control mark, the way pictures use kPictureMark, would hide the text from plain views. If the linear text adds nothing, I record no span, so there are never empty equations.

The reader swaps mathText for an equations method that uses readMath. The renderer looks up the equation starting at the current position. It emits the equation's mathml only if the span ends within the segment. It cuts text segments at the next equation's start and finds the run again with runAt after each jump. Tests should check that formatted equations appear once as MathML, that the text around them still renders, and that a span crossing the segment end falls back to plain text. The comment-alignment edits are formatting only.